Names in the script engine (procedures, parameters, variables, constants, built-ins, `Context::define`, `hasProcedure`, `procedureIndex`) are matched case-insensitively by a private lowercasing helper. The package model and the runner each have their own copy. All of them go through the C library's `tolower`, whose result depends on the process locale. So whether two names count as the same can vary from one environment to another, and can differ between the script engine and the package model. Names should fold the same way everywhere and in every locale, because package and script names have to agree.

In the script compiler, every place that turns a name into a lookup key calls `lower`. That covers the identifier token's `low` text in the lexer, parameter names, the `procIndex` key, the function's own result slot in `locals_`, `declareConst`, `declareVar`, name resolution in `resolve`, and `Script::hasProcedure`. `lower` and `iequals` live in the engine's value code and call `std::tolower` on each byte. The package model's `equalNoCase` does the same thing separately, and the runner keeps a third `lower` of its own for scanning script texts for quoted global names.

The trouble is that `std::tolower` follows the current C locale. Under a locale other than "C", bytes above 0x7F may be folded too. That would rewrite bytes inside UTF-8 sequences in names or script text, and two components could disagree about whether names match. The header comment I'm adding makes the intent explicit: names compare without regard to case, the same way the package model compares them. So one shared, locale-independent ASCII fold (`text/ascii_case.h`) should serve all three places.

In the engine header I'll drop the `lower` and `iequals` declarations and bring in `lowerAscii` and `equalNoCase` with using-declarations. The call sites in this file then only change names, and the `lower`/`iequals` definitions go away. I could keep a `lower` wrapper that forwards to the shared helper, as the package model does with its `equalNoCase`. But a wrapper would keep two names for one rule inside the engine, and the new name says plainly that only ASCII letters fold.

Every producer and consumer of a key has to switch together. Keys stored in `procIndex` at parse time are looked up through `hasProcedure` here and through `Context::procedureIndex` elsewhere. Keys in `locals_` and the global and local constant maps are written by `declareVar` and `declareConst` and read in `resolve`. `findBuiltin` builds its table by folding the built-in names, and `Context::define` keys its entries the same way. If any of these stayed on the old fold while another moved, lookups could miss whenever the two folds differ. `Value::toBool`, `notOp`, the date parser and `DateAdd`/`DateDiff` intervals also move over, so all of them compare the same way. For ASCII input, lexing, the `rem` check and the 255-character identifier limit behave as before. I'm assuming `lowerAscii` returns a `std::string` and accepts a `std::string_view`, since `hasProcedure` passes a view. That still needs a look.

Tests should pin down a few things. Mixed-case procedure, variable and constant names must still resolve and must still raise the duplicate-name error 1041. `hasProcedure` and `procedureIndex` must find "MAIN" when the script declared "Main". A name containing non-ASCII bytes must come through byte-for-byte unchanged, if the lexer admits such names. The results must be the same when the global locale is set to something other than "C".